Every command source of the tool defines its usage text under the same generic name in an anonymous namespace. If these sources are ever compiled together in one translation unit, for example in a unity build, the names clash. Each command's usage text needs a distinct name, and the printed text must stay the same.

Right now the list command keeps two usage strings, `kUsage` and `kWindowUsage`. `parseOptions` picks between them based on the `window` flag. Other commands such as process-run, plist, entities, predicate, copy, search, report, store, paste and scanner-window each declare their own `kUsage` too. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, they probably collide. I considered wrapping each command in a named namespace, but that would touch far more code than renaming the constants after their commands. So here they become `kListUsage` and `kListWindowUsage`, and the same pattern applies across the other command files.

The string contents stay exactly as they are, so nothing users see changes. Other file-local helpers might collide as well, such as `parseOptions`, `waitFor`, `q` or `jsonValue`, and they still need a look. A useful check is a build with the command sources combined into one unit. The usage messages should also stay byte-identical, including the list and list-window variants.